In the auto-mount volumes panel, the only way to remove a volume row is Alt+click on its address cell. Nothing on screen tells users this exists. Removing a row should also be possible through a visible right-click menu on the address cell, so users can find it.

Today a row in the volumes list is removed only by Alt+clicking its address cell, and nothing on screen advertises that gesture. I want a visible twin of it: right-clicking the address cell opens a context menu with a single "Remove from the List" action. That action should do exactly what Alt+click does. The cleanest way is a panel-level contextMenu(row, column) that builds and returns a QMenu, and returns null for cells where nothing applies. The actual popup then just shows that menu. This keeps the menu testable without simulating a right-click or running a modal exec, and the caller owns the menu. The triggered action should reuse the same removal path as Alt+click rather than duplicating it.

The test in the path-test file asks for the menu on row 0's AddressColumn. It checks that the menu exists, holds exactly one action with that exact text, and that triggering it leaves row 0's "host" empty. Removal apparently clears the row rather than deleting it, which is probably how the Alt+click path already behaves; I should confirm that. The rest of the test then continues on that cleared row, so the ordering matters.